When a full reload of the machine list (LoadComputers) runs while a background refresh pass is still waiting for the server's listvm reply, the list ends up with duplicate rows. The pass finishes afterwards and adds machines it believes are new to the freshly loaded list a second time. A reload should always leave exactly one row per machine. The refresh pass should also cope with altered replies without prompting the user: an old backup time stamp, a numeric status, a member of the wrong type, or an array element that is not a machine.

TfrmMain::LoadComputers currently checks that there are services and a session, turns off updates on lvComputers, clears it, and calls listvm to rebuild every row. Nothing in it looks at refreshVMListThread. A background pass started from tmRefreshTimer can therefore still be running at that moment. The pass works from a snapshot of the rows as they were when it started. When its reply arrives, it compares the reply against that snapshot and appends any machine it did not see there. After a reload, those rows are gone and the list holds fresh ones, so the pass's idea of "new" no longer fits, and a machine like a late-added one appears twice.

The simplest fix is to have LoadComputers call requestStop on refreshVMListThread, if one exists, before it clears the list. A stopped pass should then drop its result instead of touching the fresh rows. I also considered two other approaches. One is to make the append step check for an existing row by id or name. That spreads the fix into the merge logic and still lets a stale pass overwrite fresh values in other columns. The other is to wait for the thread to end inside LoadComputers. That would block the UI on a reply that may hang. A stop request is cheap and matches how closing the window already ends a pass that waits for the server.

What I still need to check is where the pass honours the stop flag. It has to test it after the reply comes back and before it writes to the list. If it only checks before sending the request, the held-reply case slips through. I also expect a stopped pass to still count in passesDone, or at least to release refreshThread(), so the next timer tick can start a new pass. That needs confirming in the thread code.

The second concern is how tolerant the pass's parsing is. From the real listvm reply I want one test that sets a snapshot timeStamp of 100, makes cpu an array, gives status as the number 0, and inserts the plain value 42 as an array element. I expect the following. The five real machines keep their order, and the 42 is skipped. a-run's Backup column and its backupInfo property both become empty, because a stamp that old means no backup. b-stop's Cpu text is empty rather than some conversion of the array. d-run shows "关" for power with a status property of "0", so numbers are read as text. e-stop keeps Cpu "2", so the bad element does not shift later rows. No prompt is raised. If any of these fail, the member reading in the pass probably needs to go through a helper that converts strings and numbers to text and treats other types as empty. I'll look at that once the test runs.

For the reload race, the test copies the real data and appends an extra machine, zz-extra with id 99. It serves the same body from two fixtures, one that holds listvm and one that answers at once. It waits until no pass is running, points the services at the holding host, and fires tmRefreshTimer. It waits until the request is held. Then it switches host and calls LoadComputers, which must give 6 rows.

Finally it releases the held reply, waits for passesDone to rise, and allows a short extra wait. It then checks that zz-extra appears exactly once and that the row count is still 6. Without the stop request, the released pass would see zz-extra as missing from its snapshot and append it again.